A config file written by the old writer can hold a raw NUL byte inside a record's message, because that writer did not escape it. Today such a file is taken for UTF-16 and is not read in full. It is then treated as a problem file. It should load as it always did, with the NUL kept in the value. A real UTF-16 file must still be recognised.

Right now looksLikeUtf16 returns true for an FF FE or FE FF byte order mark. It also returns true when the text contains even one NUL byte. The old writer wrote NULs in values raw, before escaping existed. So a single stray NUL in a message makes loading report the file as Utf16 instead of Complete. That breaks the promise that a file from the old writer loads as before. ASCII text saved as UTF-16 has a NUL in roughly every other byte. I plan to count NULs and call the text UTF-16 only when there is at least one NUL and the NULs make up a quarter of the bytes or more. That threshold is well below what real UTF-16 has, and far above a stray byte in a value.

The byte order mark check stays as it is. The header comments for "read in full" and for ConfigProblem::Utf16 need to say "many NUL bytes", or "in every 4th byte or more", so they match the new rule. I'll add a test that writes an old-format file with "cut\0here" in place of one message. The test should expect the Complete state, both records loaded, and the NUL kept intact in the first message.